The Ogg and module stream loaders need tighter edges. Seeking an Ogg stream to a negative frame should simply start from the beginning, not fail or misbehave. Ogg files with more than two channels should be refused at load, since only mono and stereo can be mixed. A module stream can only be rewound to frame 0, and every other frame, even 1, must be refused. An S3M file whose initial speed or tempo is 0 must be refused at load instead of reaching a division by zero. The tests should pin all of this down.

Today the Ogg test checks one mid-stream seek to frame 12345 and one seek to 0, and expects each read to match what the library decodes directly. The module test only checks that setPosition(5) fails and setPosition(0) succeeds. Nothing covers a negative Ogg position, an Ogg file with three channels, a module seek to a small non-zero frame such as 1, or an S3M header with a zero speed or tempo. I suspect the loaders are weak at each of these points, and I will confirm that in the loader code as I change it. A negative position is probably passed straight to the decoder's seek. The channel count is probably accepted whatever it is. The module's initial speed and tempo are probably used as divisors in the render timing.

The outcome I want: for the Ogg stream, a position before the start counts as the start. setPosition(-5) returns true, and reading afterwards gives exactly what setPosition(0) gives. Refusing negative positions would also be a consistent rule, but treating them as "from the start" is friendlier to callers who compute offsets. For channels, only 1 and 2 are accepted, so a three-channel Ogg gives no stream. For modules, only frame 0 is a valid seek. Testing frame 1 next to frame 5 makes sure the check is not a loose threshold. A zero speed or tempo byte in the S3M header should make createAudioStream return nullptr. Clamping it to some default would be the other option, but refusing is clearer and matches how other malformed input is handled.

For the tests, I loop the Ogg seek over 0 and -5 and compare each read with the direct decode. I build a three-channel Ogg with sndtest::oggFile(3, 44100, 2000, 440) and expect no stream from it. I loop the module seek over frames 1 and 5, each of which must fail. I take sndtest::s3mFile(4), zero byte 0x31 and then byte 0x32 in turn, and expect a refusal each time. Each looped case streams its start, frame or byte offset so a failure is easy to read.

I need to check that a refused load leaves the reader's reference count where it was. The existing non-Ogg case already asserts this for r. For the new readers I only drop them, so the loader code still needs a look to make sure no reference leaks on these refusal paths.